Two things are wrong with archive extraction today. When the extractor succeeds but leaves some entries out, such as a link pointing outside the target folder, it explains this on standard error, and that explanation is thrown away. The user sees a clean result and never learns that something is missing. That note should reach the user after the list of extracted entries, for both extraction and recompression. Second, stopping an extraction while it is moving entries into the target can cut the move short on a busy machine. The target should end up holding all of the entries or none of them.

Today `extract_archive` and `create_archive` each open a `PackUseScope` first. They then call `ensure_flow_pack`, which hands back only the pack directory as text. The pack's lock goes into a thread-local list through `PackUseScope::hold`, and that hold does nothing when no scope is open, so the lock is dropped at once. The lock's lifetime therefore depends on an unstated convention. A caller that forgets the scope, or runs the work somewhere other than the thread that opened it, would use a pack whose lock is already gone. I want `ensure_pack_installed`, `ensure_consented_pack` and `ensure_flow_pack` to return the directory and the lock together as one value. Each flow then keeps that value as a local `pack` and reads `pack->dir`. The lock stays held for exactly as long as the flow holds the local, and the thread-local machinery can go. This is the approach the type system already suggests, and it is better than patching the scope to cover more cases.

The missing note has a simple cause. `run_wrapper_tool` was only checked for failure in `extract_archive`, and its success value was never read. I want the runner to return what the tool printed on standard error even when it succeeds. The extraction flow then emits that text as a separate archive event after the per-entry events, so it sits next to the count of what was extracted. If the text is empty, no event is sent, so the ordinary event sequence does not change. The archive listing code still has to learn about the new variant. Anything else that switches over `ArchiveEvent` alternatives needs a look, because an `else` that assumes `Entry` would misread the new event.

Recompression reaches the extractor through `extract_archive`, so it should pass the note on automatically. Its event stream should show the pack, the progress events, the entry, the note, and then the create phase's pack and progress events. I'll confirm that recompress forwards the sink unchanged rather than filtering events.

For stopping, the extractor moves entries into the target as a last step. Once that step starts, a normal grace period may not be long enough for thousands of renames. I'll set a longer `stop_grace` on the extract invocation only, two seconds, and record in a comment that the reason is all-or-nothing in the target. Creation does not get this treatment; its wrapper already receives final paths, and nothing shown says it needs more time.

Returning standard error on success means the runner keeps standard error text in every case, so memory has to stay bounded. A tool that floods standard error must not cost much memory. The message should be built from the last few lines, each capped in length, and mark a truncated line with an ellipsis. The existing drain test already checks that a long error ends at the last line. I'll add a flood case that measures peak memory growth and checks the exact resulting message.

The tests should pin down several things. The caveat text, which may span more than one line, must appear after the entries and be passed through verbatim, both for a plain extract and inside a recompress. The `ensure_flow_pack` test should check `pack->dir` and also that `pack->lock.held()` is true on each call, while the pack is still announced every time. The test runner type changes from `StepResult` to the new result type. Every other caller of the three `ensure_*` functions and of `PackUseScope` elsewhere in the orchestrator has to be updated as well.